The smart reader's explanation (`--explain`) only reports the band the reader settled on. It does not show the other places in the text that offered a band or date, or why they lost. Users debugging a wrong header need every candidate listed, with the one that won and the ones that lost.

Today chooseBand in the header reader is an if/else chain with a fallback cascade. It stops at the first source that gives a name, so nothing else is ever computed and the FieldTrace that ExplainInfoText reads has nothing to list. I want one shared helper in the explain header. It takes an ordered list of sources, each with a rule, a line (-1 when no single line applies) and a lazy value. Without a trace it stops at the first non-empty value, so the cost of the normal path is unchanged. With a trace it evaluates every source and tells each one as a candidate, and the first non-empty value still wins. I use lazy std::function values because a plain list of strings would run the expensive fallbacks, such as the file headers, the listing and the lineup, on every read.

The reader has to take a FieldTrace pointer, and the title lambda must guard titleLine < 0 itself. Places give venue, city and state from one rule, so a companion helper tells all three together. For a candidate with no line, the explanation now prints "the text" instead of "-". The test should pin down the keyword artist beating an earlier first-line band, with the loser's reason naming the rule that is weighed first. It should also check that dates come out the same way.